Copying local service entries to the shared store can hang or run far too long. A silent or stuck server, or a lock held elsewhere, can hold it up, and the limits on it are fixed. The copy also skips any entry whose id is already there, so a local record that was cut back and written on again passes unnoticed. I want each call to the server bounded by a limit the caller chooses, and the whole run bounded by a deadline. The copy should also stop with a clear error when the shared history holds a different entry at the same position.

Today CopyPending takes a bare shared QSqlDatabase. It sends each pending batch in one transaction, one INSERT per entry, with ON CONFLICT (id) DO NOTHING. CopyToShared opens its own connection using fixed libpq options, which put a 15000 ms statement timeout on the server. Neither function can be told how long a call may take or when the run must end, so a caller such as ServiceRecord::syncShared cannot fit a copy into a time budget. ON CONFLICT on id alone only hides a duplicate id. A different entry at the same origin and seq, which is a fork, is either missed or fails inside the transaction without telling the user what happened.

I am changing the header so CopyPending takes a SharedStore that carries the per-call limit, plus a QDeadlineTimer until that defaults to Forever. CopyToShared gains callMs, defaulting to 10000, and until as well. A run that passes its deadline stops after the current batch and leaves the rest pending. It does not cut a batch off halfway, so the local "copied" marks stay consistent with the shared store. Each batch becomes one multi-row INSERT with RETURNING id, one round trip per batch. Any entry the insert leaves out is checked by id and by (origin, seq). A row matching the entry in id, hash, origin and seq counts as the same entry; anything else is reported as a fork. ServiceRecord::syncShared has to pass both new parameters through. Tests should cover a fork stopping the copy with its message, a duplicate with the same hash being skipped quietly, and an expired deadline leaving entries pending.